When a picture whose proportions differ from its cover area's is chosen, it is just stretched to fill the area, so a 4:3 photo on a square CD front prints distorted and circles come out oval. The user should be offered a choice: fit the picture by cropping it, or stretch it as before.

Today this file has PrintedPictureResolution, which takes the lower of the two pixels-per-inch figures because the picture is stretched to fill both dimensions. Nothing here tells whether that stretch distorts the picture, so the choose-picture path cannot know when to offer fitting. I'll add a small predicate beside it that compares the picture's width/height ratio with the area's and reports a difference beyond a hundredth. I compare the ratio of the two ratios against 1, not their difference, so the tolerance is relative and means the same for wide and tall areas. Empty pixels or empty inches return false, matching the early return PrintedPictureResolution already uses, so a missing picture or area never prompts the user. This needs <cmath> for std::abs.

The header needs a declaration and comment. The choose-image command probably has to call this and open the fit dialog. Existing tests that pick oddly proportioned pictures then have to answer that dialog, or switch to sizes in the area's proportions. Tests should check that a cropped 4:3 photo keeps a circle round on the printed sheet, within a hundredth.